When the photo camera switches back from another aircraft's view, or the first turn point is registered, the code gives no hint of the follow-up work still owed there. Readers should see what still happens at those spots later.

In SchalteFotokameraEin, when Fremdansicht is 1 the eye is simply moved to FlugzeugX, FlugzeugY and FlugzeugZ. Nothing there reloads the surroundings at the new position. In PruefeWendepunkte, reaching the first turn point sets Wendepunkt1Erreicht, plays the tock sound and shows the message, but the turn point's marker object stays visible. Both gaps depend on parts that probably live in other units: the surroundings reload, which I want to call as LadeUmgebungNeu from wherever the view keys are handled, and the placed scenery that owns the marker.

Calling into those units from here now would tie this file to code that is not settled yet. So I only leave a short comment at each spot, naming the missing step and the condition it waits on. Behaviour stays the same and there is nothing new to test. When the real calls arrive, a test should check that the surroundings reload after switching back and that the marker disappears once the first turn point is registered.